The main window test checks colours, palettes and the image size, but nothing pins down how the OkKnop and ExitKnop buttons actually look. A change to their face, bevel or caption could slip through unnoticed. Their rendering should be compared pixel for pixel against stored reference images.

Today this test slot compares the Drive1 button colour, the Text1 base colour, the Image1 pixmap size and the bar image against a plain filled QImage. The two knoppen are never looked at as rendered output. A regression in how they draw their faces, bevels or words would pass. Comparing individual palette entries cannot catch that. What I want is a whole-widget image check.

I plan to grab each of OkKnop and ExitKnop and encode the grab as PNG into a QByteArray through a QBuffer. I'll check that the save succeeds, then hand the bytes to the golden-file helper from support/golden.h under a name like "OkKnop.png". The helper returns an empty string on a match, so a QCOMPARE against "" shows its message when something differs. I use a loop so both buttons go through the same path. The golden PNGs have to be created and checked in. Rendering can vary with fonts and style, so the test environment probably needs a fixed style for the goldens to hold steady. That still needs a look.